On the employee master, if reading a picked employee fails part-way through the fields (for example, the department table is missing), the error is reported, but the form is left inconsistent. In Edit mode the paycode box can stay open and Save stays disabled; in the delete/search flow, Save is neither enabled nor focused. A listed record's key must always end up closed, and Save usable, whatever the read did. Separately, Tab from the department box or its drop-down list should move on to the floor field.

Today MasterWindow::actOnPickedRow does everything inside one try block. In Edit it calls Text_Enabled, then FILL_TEXT, then disables codeBox() and enables CmdSave. In Search it calls Text_Disabled, FILL_TEXT, then enables and focuses CmdSave. When FILL_TEXT throws a DbError, the catch only calls reportFailure, so whatever follows the fill is skipped. The user sees the message, but the paycode may still be editable in Edit, and Save is dead in both modes. I will decide edit versus search up front, return early for any other Mode, and set the text boxes before the try. Only FILL_TEXT goes inside it. After the catch, I close the code box in edit, enable CmdSave, and focus it when not editing. I could duplicate that tail inside the catch, but one path after the try is simpler and cannot drift.

The test drops tbldepartment after the mode button is pressed and then picks E003, on every backend, for both CmdEdit and CmdSearch. It should pin down several things: exactly one operator message, and that message names tbldepartment. TxtPaycode should still read E003 and be disabled, and txtEname should be enabled only in edit. CmdSave should be enabled, and in the delete flow it should have focus.

For Tab, the department test gets a loop that starts once from the box and once after Down into the list. Each time it expects focus on cbofloor and the list hidden. The MasterWindow grid also keeps Tab for cell navigation, so I will turn that off and assert in the department master test that Tab lands on txtdeptname. Whether the employee department list needs its own fix probably still needs a look.